The page text we handle is always in CP936, but the decoding helpers and their header are named as if they handled a generic "ANSI" code page. Anyone reading a call site such as the GTK action platform's box reads and writes assumes the encoding follows a locale setting when it does not. The names should say CP936, so readers can tell the encoding at the call site.

In this GTK file, `LaunchWithDefaultHandler` turns the address into a UTF-8 URI with `Utf8FromAnsi` before handing it to xdg-open or GIO. `ReadBox` converts the entry's UTF-8 text back with `ExactAnsiFromUtf8`, which returns an optional. `WriteBox` goes the other way with `Utf8FromAnsi`. The behaviour is right. The problem is the names: "ANSI" suggests a code page that varies with the system, while the tables and callers all assume CP936. A comment in the benchmark cases even says "GBK" where CP936 is the precise name.

I'm renaming the header to cp936_utf8.h and the functions to `Utf8FromCp936` and `ExactCp936FromUtf8`, keeping their signatures and semantics. I'm not adding compatibility aliases, because those would keep the misleading name around. That means every includer has to be updated: this file, the resolve tool's `main`, which warms the converter's tables with an empty call, and the decoding benchmark. A repository-wide search should turn up anything else, probably tests of the converter itself. No behaviour changes, so the existing conversion tests only need the new names. They should still show that CP936 text round-trips and that the exact conversion still rejects text it cannot represent.